Drawing a picture ring on an ellipse sizes its angle buffer for the largest ring it allows, even when the ring is only a few thousand pixels around and needs a few thousand angles. Seal rendering should hold only the memory a given seal actually needs, and the angles and column layout it produces must stay exactly as they are.

Right now `pictureRingOnEllipse` resizes `ringAngles_` to `kMaxRingAngles + 3` on every call. It then writes through a raw pointer offset by one, so `angle[-1]` is valid. The walk around the ellipse stores each new angle with `angle[++count0] = t` once `bandS_ * acc / o.formSizeMm` reaches 1.0. After the walk it sets `angle[cellCount]` to 0 and fills the two wrap slots. So the buffer always has the maximum length, however short the ring is. Nothing in the store itself checks `count0` against that length either; any check would have to be elsewhere in the loop.

I want the vector to grow with the ring. I start it with two zeros (the `angle[-1]` slot and `angle[0]`), `push_back` each angle as the walk finds it, then append the closing zero and a slot for `angle[cellCount + 1]`. Pushing may reallocate, so I take the offset pointer only after the last push, and only then fill the wrap entries from `angle[cellCount - 1]` and `angle[1]`. That keeps the layout the same: `cellCount + 3` entries. The case with no cuts (`count0` 0, `cellCount` 1) still works, with every slot zero. `kMaxRingAngles` may now be unused here, so its other uses still need a look. A test should compare the angle array and `cellCount` with the current output for a few ellipses, including the wrap entries.